The USB mass-storage gadget simulator can get a host stuck resetting it over and over. A reset, disable, suspend or unplug can arrive while the bulk side is partway through a command. Today the gadget still sends that command's data or status afterwards, and the host receives it on the new connection. The host then reads a stale status as the next command's reply and resets again, with no end. Each command's traffic should stay with the connection it came in on. Once a connection ends, nothing from the old command should reach the host.

Right now bulk_commands waits until enabled_ is true, then does a blocking ::read on out_ for a CBW and, where needed, reads the data-out phase with read_exactly. It then calls answer, which writes the data, perhaps halts IN with a one-byte read on in_, and writes the CSW, ignoring every result. The control thread flips enabled_ on ENABLE/DISABLE. It acknowledges a Bulk-Only reset on ep0 without touching the bulk side. Nothing ties a queued endpoint request to the session it was made for. A write or read that blocks across a disable or reset gets queued by FunctionFS on whatever comes next. That is how an old CSW lands where the host expects the next command's data.

I'll give each session a number, connection_, and bump it on ENABLE, DISABLE, SUSPEND and Bulk-Only reset. A command records the number it was read under, and every endpoint access goes through one helper, endpoint_io. The helper refuses if the number has moved on. If the number changes while the call is blocked, it reports failure even when the call succeeded. answer, read_exactly and a new command routine then return false, and the bulk loop drops the command without sending a status and waits for a newer connection.

Checking a flag alone isn't enough, because the bulk thread may already sit inside read or write. To get it out I'll open ep1/ep2 with O_NONBLOCK, so I/O on a disabled endpoint fails at once instead of queuing for later. I'll also install a SIGUSR1 handler without SA_RESTART and pthread_kill the bulk thread from end_connection, so FunctionFS takes the queued request back. The signal can land just before the thread blocks, so end_connection repeats the kill, sleeping 1 ms between tries. It stops when io_connection_ is 0 or equals the current connection, and gives up after 1000 tries with a message on stderr. To have the thread handle, serve starts the bulk thread first, stores its native_handle, and only then starts the control thread. I considered just closing and reopening the endpoints on reset. That races with the open file descriptors the bulk thread is using and does nothing about a request already handed to the kernel.

For the Bulk-Only reset, end_connection has to run before the zero-length ep0 read that acknowledges it. Otherwise the host could send its next CBW before the old command is cut off. SUSPEND counts too: an unplug may show only as a suspend, because FunctionFS can merge the disable away. Hosts don't suspend in the middle of a command, so bumping there costs nothing. wait_for_connection waits up to 100 ms for a connection newer than the failed one, because an endpoint error need not mean a new connection. It then keeps waiting while disabled and returns 0 on g_stop.

Some edge cases. The halt on IN is done as a read on in_ and is expected to fail with EBADMSG, so only other errors count as a lost connection. The early returns in answer for a missing state, a hang fault and a disconnect fault return true, since they are deliberate, not connection loss. endpoint_io saves errno before clearing io_connection_, so callers still see the real error. After a command that succeeds, the loop checks whether the connection moved anyway and, if so, waits for the next one.

A test should start a command with a data-in phase, then reset the device or trigger a disable before the CSW goes out. It should check that the host's next command gets its own status and not the stale one, and that the reset count settles rather than climbing. The fault=hang and disconnect paths still need to behave as before, and whether the host side treats a reset with no old CSW correctly still needs a look.